The desktop SDL window passes no keyboard input to the game. Escape does nothing, so players on desktop have no back key, and keyboard listeners in scenes never fire. Key presses and releases should reach the surface listener as engine key codes, with Escape and the AC back key both treated as the back key. Auto-repeat and keys the engine has no code for should not be reported. Going to the background should follow the window being hidden, not another window taking focus. A test should pin down all of this.

The surface already turns SDL mouse and window events into listener calls. `handleEvent` flushes pending touches and dispatches window events and quit. There is no branch for `SDL_KEYDOWN` or `SDL_KEYUP`, so key events are dropped. The window-event handling puts `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_FOCUS_LOST` in the same case and cancels a held mouse touch there. The engine side can already deliver keys: the view has `handleKeyEvent`, which feeds `EventListenerKeyboard`. What is missing is the link from SDL to the surface listener.

In the surface I add a mapping from `SDL_Keycode` to `EventKeyboard::KeyCode`. Letters and digits map by offset from `KEY_A` and `KEY_0`. A short switch covers Escape/AC back, Enter, space, backspace, tab, the arrows, menu and pause, and every other key gets no code. Returning an optional is better than a catch-all "none" code, because the listener then never sees keys the engine cannot name. Key events flush pending touches first, like the other non-touch events, so the order is kept. Events with `repeat` set are skipped, because the engine models press and release, not auto-repeat. The listener interface probably gains a `keyChanged(code, pressed)` call, and every implementation will need it, including the counting listener in this test file.

While changing the window events I pull the mouse-cancel code into its own helper. Focus loss still cancels a held mouse touch, since the button release would go to another window, but it should not count as going to the background. Only hiding the window should. Which events exactly raise background and foreground, and whether a minimize followed by a hide is reported once, still needs checking in the rest of the handler against the expectation below.

In the test I inject events with `SDL_PushEvent` after opening a real window. I first pump once with a throwaway listener, so that events from window creation do not count. Then I push: Escape down, an Escape repeat, Escape up, F13 (no engine code), 'a' down, focus lost, minimized, hidden, restored. The expected key list is exactly Escape pressed, Escape released, A pressed. That confirms the repeat and the unmapped key are filtered and that order is kept. The test also expects exactly one background and one foreground for that window sequence, which pins down that focus loss does not count.

The test needs `<SDL.h>` for the event types, plus `<vector>` and `<utility>` for the recorded pairs. A director-level test can check separately that `handleKeyEvent` on the view reaches keyboard listeners, so together they cover the path from SDL to the scene.